When the help file cannot be read, the help window probably just opens blank or fails with no clear explanation. It should instead get the same beep and "can't read" message as other file problems, naming the help file and its own folder, and then open empty.

Today OpenHelp hands HelpPath() straight to Form2, so reading the file happens inside the window class, outside the panel's error reporting. Every other file operation goes through Panel::FileOperation, which beeps and shows a Critical message. But that message always names files_.folder(), the data folder. The help file lives elsewhere, so simply wrapping the read would point the user at the wrong folder. I'll give FileOperation an optional folder argument. When it is empty, the message still names the data folder, so existing callers stay as they are.

A Panel::ReadHelp wrapper reads the text through ReadHelpText. The reader still needs a look: it must throw the error type whose reason() FileOperation reports. On failure the wrapper returns "". Form2::Load must then accept text, not a path. I prefer this to Form2 raising its own dialog, which would duplicate the wording and the beep. A test should check that a failed read reports the file's name and parent folder and returns "". It should also check that a successful read shows no message, and that other operations still name the data folder.